Under ThreadSanitizer, a script that runs a long generator through coroutine.wrap and coroutine.yield, hundreds of thousands of steps, does not run to its end. Each yield leaves something behind. Long generators should work under TSan as they do in normal builds, so the sanitizer builds stay usable for these scripts.

Lua throws errors and yields with a longjmp. ThreadSanitizer does not follow that jump (it goes through __longjmp_chk), so every instrumented frame the jump skips stays on TSan's shadow stack. CoYield in LuaStopAccess is the frame a yield leaves this way. It first checks gspFinalizerRuns and CollectorOf, and then yields. A generator yields once per step, so the shadow stack gains one entry per step until it fills. Catching or unwinding in some other way would mean changing how Lua yields, which is not ours to change. The narrow fix is to leave CoYield itself uninstrumented with no_sanitize_thread, so it never pushes a shadow frame. I wrap this in a macro that is empty unless __SANITIZE_THREAD__ is defined, so normal builds are unchanged.

Throws leave frames behind too, but those happen once rather than once per step, so I leave them alone. A test should run a coroutine.wrap generator through 300000 yields, sum the results, and expect "ok 300000" with stopped false.